Pointer and reference declarations in this header put the `&` or `*` next to the name (`const Scenario &scenario`). The other headers and sources that change alongside it are being moved to the type-side style (`const Scenario& scenario`). This header should follow the same convention, so the code reads consistently and the formatter's output stays stable. Behaviour must not change.

This header declares `writePlot`, `writeSnapshot` and the `SnapshotCollector` class. It writes references with the ampersand attached to the parameter name, and the `requests()` accessor returns `std::vector<Request> &`. The neighbouring headers and sources are being converted to type-side alignment, including the `FrameObserver::onFrame` base declaration, `runScenario`, the timeline and expectation classes, and the trace and CSV writers. If this file keeps the name-side style, the codebase is half converted and every formatter run churns it. I'm probably making the change by switching the formatter's pointer alignment setting and reformatting, rather than by editing each file by hand, so the result matches what the tool produces everywhere.

The change is purely lexical. Signatures, parameter order and the `override` on `onFrame` all stay as they are, so the override still matches the base class and nothing at link level moves. The wrapping of the two-line declarations stays the same here, unlike the trace writer's `onFrame`, which collapses onto one line. The only check is that the project still builds cleanly and the formatter reports no further differences. There is no behaviour for a test to pin down.